MPEG audio stored inside a RIFF/WAVE file is not located as MPEG audio today: its first frame and LAME header are not looked for in the file's data chunk. Such files should decode exactly like the same MPEG audio in a file of its own.

Today this header defines DecodeOptions and AudioBytes itself, pulling in FileRegions.h and MpegAudioStart.h for them. audioStartOf looks only at the whole file: it skips ID3v2 tags from offset 0, trims trailing tags, and searches for the first MPEG frame there. A RIFF/WAVE wrapper's data chunk is never treated as an area of its own, so the frame search never starts at the chunk. I want to look in the data chunk first, drop the tags at both of its ends, and search for the first frame there. To carry that, AudioBytes gains an inRiffWave flag.

Both structs move to a shared AudioDecode.h that this header includes, so the decoding code can use them without this header. id3v2TagsEnd changes to take a ByteRange instead of a file size, so its callers, including the MpegAudioStart test, now pass {0, size}. Tags inside the chunk may be followed by more tags, which is why trailingTagsEnd reads ID3v1 and headed APEv2 tags from their start. Tests should cover a WAVE file with MP3 data and tags inside the chunk, and check that its LAME header is found.